How a rule file's path becomes the URL that libxml2 resolves names against and prints in its messages is buried in the platform file-system layer: two separate implementations, one per platform, and no test of the Windows escaping. This is an XML parsing concern, so it should live with the XML document, be checked directly, and stay reachable from tests that build expected messages.

Today `CXmlDocument::Load` calls `CFileSystem::PathAsUrl`. The Unix build returns the path unchanged. The Windows build turns backslashes into slashes, escapes space as %20 and % as %25, and prefixes file:/// when the second character is a colon. Nothing about this is file-system knowledge; it is what libxml2 needs. Splitting it across two platform files also means the escaping rules are never exercised outside Windows. I'll move it into `CXmlDocument` as a static `UrlOf`, with one body. It chooses by whether `CFileSystem::PathSeparators()` contains a backslash, so the escaping lives in one place instead of two. Then I'll drop `PathAsUrl` from the file-system header and both implementations. The two tests that build expected "failed to load external entity" messages switch to `UrlOf` and include the XML header instead.

The test should pin three shapes. A drive path with a space and a % gets the file:/// prefix. A UNC path becomes //server/share/... with no prefix, since the second character is not a colon. A Unix-style path containing a backslash and a space also gets converted where backslash is a separator. It should also show that on Unix every path comes back as it stands.